Chapter 5 stage starts now run through the chapter hooks and place the party on fixed cells for each stage. The intro-view test for a map with no enemies still assumes chapter 5 leaves the handed-over party where it stood. Its two units would be moved, so the test no longer checks what it means to check: centring on slot 17 and scrolling back. The test needs to hold under the new placement.

The test loads stage map 33, which is stage 34 of chapter 5. It hands over a party with slot 0 near the top-left corner and slot 17 near the bottom-right, then expects the intro view to centre on slot 17 and scroll back. The chapter 5 hooks now give stage 34 a placement list that moves characters 1 through 8 onto set cells near the lower left. The test's units are built with MapTest::stats(1, …) and stats(2, …), and the first argument is probably the character id. So they are named in that list and get moved before the intro runs, which breaks the corner positions the assertion depends on.

I would rather keep stage 34 and its real placement than switch to another stage or stub out the hook. The simplest fix is to give the two units character ids the list does not name, 9 and 10. The placement then skips them and they stay at (2, 2) and (w − 3, h − 3). The other values passed to stats stay as they are. The comment needs rewriting to say that the units stay put because the list does not name them, not because the stage start leaves everyone in place. The existing width and height bounds still cover the positions.